The row reconstruction in the image decoder checks for the first row on every channel of every pixel, even though that answer is fixed for a whole row. The hot inner loop is harder to read than it should be and carries a branch it does not need. I want the first row, which predicts from the left neighbour alone, and the later rows, which predict from the floor of the mean of left and up, handled separately. Decoded output must stay byte-for-byte identical for colour, alpha, and colour-with-alpha images.

Today, after the first pixel of a row is written, one loop runs from x = 1 to width. For each channel it picks a predictor with `y == 0 ? left : (left + up[...]) >> 1`, subtracts the residual (`red[i]`, `green[i]`, `blue[i]` at `i = 2 * x`, or `alphaRow[x]`) and masks with `& 255`. The row index never changes inside that loop, so the same test runs up to four times per pixel. Whether the compiler hoists it on its own is something I would rather not depend on, and the condition also makes the arithmetic harder to read.

I will give the first row its own loop that uses the running left value only, writes the pixel, and then continues to the next row. Later rows get a second loop that takes a pointer to the pixel above once per x and averages against `above[0..3]`. I could instead make the first-row case a template parameter, as `kColour` and `kAlpha` probably already are, but that duplicates the whole function for a choice that changes once per image. Two plain loops keep it local. The residual indexing, the masking and the write of `out[3]` stay exactly as they are in both loops, and `up` is read only when y is greater than zero, the same as now.

Edge cases to check: a width of 1 skips both loops and leaves only the first-pixel path. Colour-only and alpha-only inputs still go through the `kColour` and `kAlpha` guards. A test should decode images with random residuals across those three modes, including width 1 and height 1, and compare each output byte with the current reconstruction.